Launching an external program and forgetting about it is done in several places: the desktop shell's detached launcher, and the daemon and folder commands that open a folder with xdg-open. Each place repeats the same posix_spawn boilerplate. That covers resetting signal dispositions and the mask, closing descriptors from 3 up, and starting a detached thread to reap the child. The copies have already drifted. Only one guards against thread creation failing, and only the shell one redirects stdin. These launches should behave the same everywhere, with one place to fix.

In this file, spawn_detached rejects arguments that contain a NUL byte. It then builds a char* argv by hand and sets up a posix_spawnattr that restores default dispositions for every signal and clears the mask. The comment notes that the desktop ignores SIGPIPE and that this survives exec. It adds file actions that open /dev/null on fd 0 and close everything from 3 upward, calls posix_spawnp with environ, and reports a nonzero return code as strerror plus the number. Finally it detaches a thread that loops on waitpid while EINTR so the child never lingers as a zombie. The daemon_commands and folder_commands openers carry almost the same block. Neither redirects stdin, and only folder_commands catches std::system_error when the reaper thread cannot be created.

I want a single helper for this, platform::spawn_and_reap, which takes the argv vector and a SpawnSetup. The only option this file needs is stdin_from_dev_null, which keeps the shell's current stdin behaviour; the xdg-open callers leave it off. The helper returns the posix_spawnp error code, so each caller keeps its own way of formatting errors. That is strerror here, os_error_text or io_error elsewhere. I keep the NUL-byte check in the caller because it is specific to this caller's inputs. Once the code moves out, this file no longer needs fcntl, signal, spawn, wait, unistd, cerrno, thread or the environ declaration.

The helper also has to settle whether a failed thread creation is swallowed or propagated. That needs a look so behaviour stays consistent across all three callers. Tests should pin down three things. A missing program returns a nonzero code and produces the formatted message. A successful spawn leaves no zombie behind. The child starts with default SIGPIPE, an empty mask, no inherited descriptors above 2, and /dev/null on stdin only when that option is requested.